A laid-out history format does not measure inline pictures from IMG tags the way the message box does. A page that shows a picture in the box is laid out in the backlog with the picture counted as nothing, so the segment heights and glyph positions differ from what the player saw. The history should measure each picture exactly as the box did, so that every segment is as tall as the box's page and the backlog stacks pages glyph for glyph. Clearing the history should let go of any pictures it still holds.

Today HistoryContext carries only the command source, the glyph manager and the variable source. commit_laid_out builds m_engine once, from the glyphs alone, and reuses it; Clear forgets only the loaded key and command. That engine has no way to measure an IMG picture, so a picture row loses its height and the history disagrees with the box. The fix is to give the context the box's own InlinePictureSource, so the measurements match by construction, and to build the engine with it.

The engine keeps a pointer to the source it was made with, so I cannot treat this field like the other borrowed ones. I record the source as m_engine_pictures. When a commit arrives with a different source, including a change from none to some or back, I rebuild the engine instead of reusing it. Rebuilding also has to forget m_loaded_key and m_loaded_command, because the new engine has loaded nothing, and a commit of the same command must not skip loading. The engine holds the pictures it measured until its next text, the history's Clear or its own end, so the source's pictures must outlive the formats or a Clear of them. The header comment has to say so, and Clear now resets the engine and the recorded source, not only the loaded key. A missing source stays allowed and means every picture is 0 x 0.

The box side probably needs to fill in the new field when it commits, and that still needs a look. A test should put tall pictures into two pages, one with a picture between text and one with pictures around text. It should check that each history segment is as tall as the box's page, that the backlog places the first page's glyphs exactly as the box did and the second's moved down by the first segment's height, and that clearing releases the cached pictures.